The model builder only turns faces, edges and component instances (groups and images included) into scene nodes. Construction lines, construction points, 3D polylines and section planes in a component are skipped, so guides, polylines and section plane symbols never show up in the viewport. Every one of these element kinds should get its node under the component, in a fixed order that does not depend on the order the entities were entered. Section plane symbols should not be cut away by the active section, and the order in which planes appear should follow entity order.

Right now `ModelBuilder::BuildNode` walks a component's drawing elements and sorts them three ways. An `IsInstanceType` helper catches component instances, groups and images, which are bucketed by their `ComponentInstanceProperty` display key. Faces go to a `FaceBuilder`. Edges go to an `EdgeBuilder`, unless the component is an image definition. Any other entity type falls off the end of the if/else chain. That explains the missing geometry: construction lines, construction points, polylines and section planes are never handed to anything, so no node is built for them.

I will make the walk a single switch on the entity type. It keeps the instance, face and edge cases as they are, including the image rule that skips edges, and it adds cases for `kEntityConstructionLine`, `kEntityConstructionPoint`, `kEntityPolyline3d` and `kEntitySectionPlane`. Each new kind gets its own builder, in the same way faces and edges already have theirs. I could have widened the existing if/else chain and the `IsInstanceType` predicate, but with seven kinds a switch makes the dispatch easier to read. It also makes the helper unnecessary, so it goes.

The layout decision that matters most concerns section planes. When a plane is active, the component node already holds a clip plane that carries the contents, with the section cut beside it and outside the clip. If the plane symbols went under the clip, the active plane's own symbol, which lies in the clipping plane, would probably be clipped away in part or in full, and the inactive planes would be clipped too. So the planes get a group of their own as a third child beside the clip and the cut. Each plane sits under a transform, with a `SectionPlane` node below it that knows its entity and whether it is the active one. The planes keep entity order inside that group.

Under the clip, the order of nodes has to be fixed and independent of how the entities were entered: faces, edges, polylines, guide lines, guide points, and the instances last. That order is a contract I want tests to hold to. The case with no active plane still needs a look, to confirm where the plane group lands when there is no clip, and that it still comes after the contents. Hidden elements are still walked because the hidden bit travels in the display keys, and the new kinds should follow the same rule. Whether each new builder reads that bit correctly is something I still need to check.

The existing test for an active section plane changes: the component node now has three children, not two. I will extend that test so the third child is a group holding one transform, whose `SectionPlane` child refers to the plane and reports itself active. The rest of the test stays the same: the clip plane's normal, the cut's flat bound with no geometry, and the single instance group below the clip.

A new test should put every kind into the root in the reverse of their node order. It should include an active plane and an inactive one, an instance of a definition, a construction point, a construction line, a polyline and a square face. The checks are: three children on the component node, two planes in entity order in the unclipped group, and exactly six groups under the clip, each leading with the expected node type in the expected order. Together these pin down both the ordering and the placement of the section planes outside the clip.